The per-level pictures saved for the playthrough sheet come out black or faded. They are taken when the level screen is left, and by then the level has faded out. Each level's picture should show the level's last fully visible frame, so the sheet is actually useful.

Right now `observe` waits until the screen kind goes to none while `lastLevelScreenKind_` is still set. At that point it calls `hl::SavePresentedFrame` on whatever was presented last. A level fades to black as it ends, so that last frame is dark. What I want is the last frame that was shown in full view. So on every observe where a level screen is up, the picture folder is set, and the screen has `fade == 0` and `alpha == 1`, I copy the presented frame into a buffer I keep on the navigator, along with its width and height. That needs new members in the header. On leaving the screen I write that buffer with `plat::SavePNG` and then clear it, so one level's frame can't leak into the next.

If no full-view frame was ever captured, I save nothing and record no picture. That beats saving a black image. Copying a frame on every level frame costs memory traffic, but it only happens when pictures are wanted. A test should check that the saved PNG is not all black after a level that fades out, and that a level with no full-view frame gets no picture entry.